When the GIMP runFilter path sets tile sizes for the plug-in, a filter area wider or taller than a 16-bit value can hold, or an oversized tile from the environment, gets stored unchecked into the record's 16-bit tile fields. It should be clamped to a valid tile side so large images still filter in tiles.

Today the beforeCall lambda in runFilter sets outTileWidth and outTileHeight to either the tile pair from tileFromEnvironment() or the filter area's width and height. The area side is floored at 1 with std::max, but nothing caps it from above. The record fields are 16-bit, so an area side past 32767, or an environment tile that large, is narrowed with no bound applied. The environment tile also gets no floor of 1.

The shared host header is gaining recordTileSide, which clamps any int64 side to the range 1 to INT16_MAX. I'll pass both branches through it instead of writing another local std::min/std::max pair. That keeps this host matching the other callers that are switching to the same helper, and it covers zero or negative environment values too. The session test already checks recordTileSide's bounds (-5, 0, 32768 and larger), so this site mainly needs the call swapped in.